After the host starts the report compiler, the only way it can know the compiler has finished is to keep reading the compiler's result at a fixed pause until a value shows up. That wastes time after the compiler ends, and it still uses time while the compiler runs. The host should instead be woken the moment the started program ends, and a window should keep handling its events during the wait. Callers that don't care about a program's end should see no change.

Today startProgram spawns the child detached. It can pass back the pid, and a background thread calls waitpid on the child so no zombie is left. The host's waitForReportCompiler(reads, pause) loops on compilerResult() with sleeps in between. The pid alone is no good as a wait handle. The reaping thread may collect the child at any moment, and after that the id can be reused. What I want is a pidfd, taken with SYS_pidfd_open right after spawning and before the reaper thread can run. It becomes readable when the child exits, so poll works without any polling loop of my own.

I'll put this behind a small move-only ProgramEnd class that owns the descriptor. It closes the descriptor in its destructor and uses -1 to mean unwatched, which covers both "not asked for" and "pidfd_open failed", say on an old kernel. waitFor takes milliseconds, where a negative value means forever. It recomputes what is left of the deadline on each pass, retries on EINTR, and returns false when unwatched. startProgram gains an optional trailing ProgramEnd* so existing callers stay the same. On the host side, startHostProgram and startReportCompiler thread that pointer through. A new waitForReportCompiler overload waits on the end in short slices when a dispatchEvents hook is set, calling it between slices, and otherwise in a single wait with no time limit. If the end is unwatched, or compilerResult() still reads 1 afterwards, it falls back to the old polling wait.

The test should start a script that blocks on a FIFO. It then checks that a zero-timeout wait returns false, that the wait returns true once the FIFO is written, and that a later zero-timeout wait stays true. It should also cover that a move leaves the source unwatched and that a default ProgramEnd never reports an end.